A long-lived shader compiler process can wear down over many compiles. Memory an earlier source freed may still sit with the process and count against the next source's limit, and an earlier source may leave the compiler's state damaged. When the next source then runs out of memory or crashes the compiler, it is blamed for a fault it did not cause. Such a failure should be tried once more on a fresh process before the source is blamed. Callers also need a way to set how long one compile may wait on the clock, since that wait is a failure of the moment and not of the source.

Today `CompilerProcess::Compile` runs a source on whatever process is alive. It replaces the process only when the memory limit has changed or when the process is not running. If the process dies, is killed for exceeding the memory limit, or exits with `kCompilerOutOfMemoryExit`, the compile fails with a message naming the file, and the process is stopped. Nothing asks whether the fault came from this source or from what earlier compiles left behind. A process that has answered many requests can hold onto freed memory, so a small source can cross the limit only because it runs last. The watch's wall deadline is also fixed at `max(3 * seconds, seconds + 10)`, so no caller can shorten the clock-time wait.

My plan is to move the present body into a `CompileOnce` that also reports how it failed, using a private `Failure` enum: None, TimedOut, OutOfMemory or Crashed. `Compile` becomes a thin wrapper. Before it runs, it decides whether the process is "fresh". That is true when no process exists, when the running process has answered nothing yet (`m_answered == 0`), or when the memory limit differs, since a new process will be started in that case anyway. If the process was not fresh and the failure was OutOfMemory or Crashed, it calls `CompileOnce` exactly once more. By then the process has been stopped, so the second try starts a new one. A fresh process that fails is never retried, because the source is clearly at fault there and a second try only doubles the cost. A time-out is not retried either. The time counted is the compiler's own processor time for this compile, and retrying a source that truly hangs would double the wait.

To make "fresh" mean something, `Start` resets `m_answered`, and every answered path in `CompileOnce` (code returned, or compile errors returned) goes through a new `Answered` helper that increments it. I could retry every non-fresh failure without any counting, but the counter is cheap and keeps first-use failures from running twice. `Answered` also deals with the cause up front. If the resident size after answering is over half of `limits.memoryBytes`, it stops the process, so the next source begins clean instead of inheriting the bulk. The half threshold is a judgement call. It catches the case where the leftover memory alone would eat most of the budget. A limit of zero skips the check.

For the clock I am adding `wallSeconds` to `CompileLimits`, defaulting to 0, and passing it into `Watch`. A positive finite value is used as given. Anything else falls back to the old `max(3 * seconds, seconds + 10)`, so current callers see no change. The header comment on `Compile` has to describe the retry, and `<algorithm>` is needed for `std::max`.

Two edge cases need care. The Crashed verdict is set before the waitpid loop, and the loop may refine it to OutOfMemory when the exit status says so. Either outcome retries. `outcome` and `failure` are reset at the top of `CompileOnce`, so the second attempt reports only its own result. Whether the service above turns Starved into a transient, not-kept result probably lives in the service code, and I still need to check it.

Tests should cover the retry count directly. With an earlier successful compile on the same process, a source that crashes the compiler should cause two process starts. On a fresh process it should cause one. Both runs should still end with the crash message, not marked transient. A tiny `wallSeconds` with a slow include resolver should give a starved failure that is marked transient and not cached, so the same text compiles again once the limits are restored. At the shader level, a vertex side that was starved should be tried again at the next Set instead of staying broken until the file changes.